Several things about the game window feel wrong. If the player clicks while a won stage is being counted, the click is kept and then clears cells on the next stage's board, which the player never aimed at. A question or notice box can open before the last step of an animation is drawn. The first arrow key jumps straight to a button instead of just showing where focus is. The focus mark is clipped at the window's edges and under the score panel. The credits text can be typed into, and Escape does not close it. Each of these should behave properly.

Today the test platform overrides askOkCancel, tellOk and pauseMs outright. That keeps the tests fast and scripted, but it also means the real versions of those calls never run in a test. Whatever the real QtPlatformServices does around a message box, such as flushing the last painted frame before the box opens, can't be checked. I want the real question, notice, pause and flush paths to run, and only the box itself and the wait to be scripted. So I give QtPlatformServices a box function and a pause function in its constructor. ScriptedPlatform then passes lambdas for them instead of overriding the public methods. The box lambda tells questions from notices by the buttons it gets. Exactly QMessageBox::Ok means a notice and goes into told. Anything else is a question that takes the next scripted answer, or OK if none is left. The old onAsk hook becomes onBox and fires for both kinds, because the new test needs to catch notices too.

For the animation, the test draws two steps through repaintNow: a cell hidden, then shown again. The second step falls in the first step's display frame, so it isn't painted yet. Then the test opens each kind of box and checks that, at the moment the box opened, the painted board already showed the cell visible. That pins down that both askOkCancel and tellOk push the pending last step to the screen before anything blocks.

The stage-end test changes its meaning. At present a click made during the stage-end handler is held and replayed afterwards, and the test expects it to score on the new board (at least 1840 + 50000). That is the bug. The click was aimed at the board being counted away. Now such clicks are dropped, and that includes one still sitting in the window system's queue. For that reason I also post a raw QMouseEvent during the pause, not only a direct click. The window has to drain that queue while it is still ignoring board input, which probably means processing events once the stage has ended. The close request must still wait and be asked afterwards. The test checks a single question, that the score is exactly 20 + 1820 when the box opens and afterwards, that the stage is 2, and that the game view is hidden. I add a processEvents after the click so the posted event really gets its chance.

On the keyboard, the first key should only reveal the mark. The menu test now presses Down once and expects the mark beside New Game with focus on btNewGame. A second Down then reaches Resume. The keyboard-focus tests elsewhere are to expect this as well, so the UI test has to agree.

The mark at the board's edges needs its own test. With the board top at 120 and 33-pixel cells, I check cells 90, 0, 9 and 99, reached with Home, PageUp, End and PageDown. For each, I check that two white lines and the dark line inside them are present at the window's left and right edges and at the top and bottom rows. The top rows matter because the score panel overlaps the board's top row of pixels and must not cover the mark.

For credits, the current test asserts the text is not read-only, which I drop. Instead, typing must leave the text unchanged and Escape must close the window without setting FHelp. After that, btList must be able to open it again, before the existing close-confirmation part runs.